Every time the event loop reports a strip's status socket as readable, the monitor makes one more read than it needs. Strips send their status datagrams seconds apart, so after taking the one datagram that is waiting, the next read almost always finds nothing and returns "would block". With a full grid, that adds up to a steady stream of empty system calls. Each report should take exactly what is needed. A socket that holds a backlog must still be drained over the following turns. It must stay fair to the other slots and must still handle closes, rebinds and errors as it does today.

Today `statusReady` loops up to `kDatagramsPerReport` times. Each pass re-checks that the slot's `Status` still has an open fd with the same generation, then calls `recvfrom` with `MSG_DONTWAIT` and retries on `EINTR`. It returns quietly on a would-block result. On any other error it closes the socket and raises `statusFailed`. Otherwise it hands the datagram and sender address to `m_events.datagram`. The cap exists for fairness: a socket with more datagrams stays ready and is reported again in a later turn. In practice a strip almost never has a second datagram queued, so the second pass is an empty read almost every time.

I'll take a single datagram per report and drop the loop and its constant. The backlog case is still covered, because a socket that holds more stays ready and gets reported again after the other slots have had their turn. This probably relies on the status fd being registered level-triggered, which I need to check in the registration code. Lowering the cap would still leave a loop. Taking one datagram removes the loop, and the generation check then needs to run only once on entry. A handler that closes or rebinds the slot from inside the datagram callback no longer needs a re-check, because nothing follows the callback.

I also plan to pass flags 0 instead of `MSG_DONTWAIT`. That is only correct if the status socket is already opened non-blocking; otherwise a spurious readiness report could stall the loop. I'll confirm how the socket is created before relying on it, and I'm keeping the `wouldBlock` branch either way. The `EINTR` retry and the path that closes the socket and raises `statusFailed` keep their current behaviour.

Tests should pin down a few things. Several datagrams queued on one socket must all arrive, in order, across successive turns, with other slots served in between. A stale generation or a closed fd must make the report a no-op. A hard receive error must fire `statusFailed` exactly once. The flood load benchmark's event-loop gap and resident-memory limits should keep holding. That benchmark's loop watcher now comes from a shared support header, takes its tick period as an argument, and reports growth in bytes.